Moving a page with --move-page has two gaps. If a folder inside the site is a symbolic link to somewhere outside, the page can be moved through it and end up outside the site. A new name can also contain a line break, and such a name cannot be written as a link inside a page file. Both moves should be refused with a clear error, and nothing should be written inside or outside the site.

Today planPageMove refuses a target that does not exist as a source, one that already exists, and, judging by the "is outside the site" case, one whose path climbs out through "..". That check works on the path as written, so "away/a.qvif" looks as if it is inside the site even when "away" is a link to an outside folder. I want the real location instead. I walk up from the target to the nearest folder that exists, since that is the folder the page would be created in. I then compare its canonical path with the canonical site root, which resolves any symbolic links. A plain string prefix check would also accept sibling folders whose names start with the root, so I require either an exact match or the root followed by a slash. For names, a link takes up one line of a page file, so any control character in the target has to be refused, not only a newline.

The existing refusal test should pin both cases down. Each run creates a symbolic link called "away" that points to a QTemporaryDir. One new row moves a page through that link, and another uses a name with a newline in it. After each run, the site snapshot must be unchanged and the outside folder must still be empty.